When a story's origin lies before the logs read, the suggested "ask with --date … --days-back …" hint drops the following days. Asking again from the earlier date with the default following days may then stop short of the last day originally read. The hint, in text, summary and JSON, should keep the asked range reaching at least as far. Copy headings for copies split before the logs read should also not show empty domain and parent brackets.

In the Teller, when kept days exist, I already compute story.askDaysBack by clamping against the kept logs. The advice to move the start to earliestSeen only carries --date and --days-back. Moving the start earlier without widening --days means the new window ends earlier than last_, so the re-ask loses days the user already read. I want a story.askDays of last_ - shownFirst_, set next to askDaysBack. Two places build this option string by hand: StoryText and StorySummary. Rather than patch each one, I will add one AskAgainOptions(story) that appends --days only when it differs from the default. That means moving kStoryFollowingDays out of the report header into the story header, and having Options::days use it too.

JSON gets askDays only when askDaysBack is positive. HopHeading must handle copies whose domain and parent are empty. A test should ask with --days 3 and --days-back 0 and expect "--days-back 2 --days 3". It should check that --days 0 yields askDays 0, and that the copy heading reads "split before the logs read".